When a plug-in writes just outside an AllocateMemory block or an image buffer that it never frees, the validation report at the end says nothing. When a host service handler itself throws, that fault is not reported either. The final findings should list both kinds of problem and keep host faults clearly apart from plug-in contract violations.

CValidationHost::Account disposes every live instance in reverse order and then checks host memory for leaked blocks. It then turns assertions and contract violations into findings. Guard-byte damage is caught only when a plug-in frees the block. A block that is still live when the run ends is never examined. So after the last dispose I call mHost.CheckGuardBytes(), before reading Memory(). That way any overwrite on a remaining block or image buffer becomes a violation, and the existing Violations loop picks it up. Because CheckGuardBytes reports each damaged block only once, a test that has already called it does not get duplicate findings here.

Host faults are the second gap. They come from a service handler that threw, and they are not the plug-in's doing. Folding them into Violations would blame the plug-in, so I report them as findings of their own, using a distinct "host fault (not the plug-in's doing)" prefix. A test should confirm two things. A live block overrun shows up in the findings exactly once. A handler that throws under mFailInServiceHandlers produces a host-fault finding and no contract violation.